Pressing F4 opens a fresh print preview every time. Any printer or page set-up the user picked in the previous preview is lost, so they must choose it again on each viewing. Reopening the preview for the same open estimate should bring back the existing window with its printer choice intact. Closing the preview should still bring the estimate sheet back, and nothing should go wrong when the main window itself shuts down.

Right now MENU_F4 returns the window to normal size, hides mSheetWindow, and always constructs a new frmVyu. It links the preview's QObject::destroyed signal to showEstimateSheetAgain. The preview is becoming a QMainWindow that owns a QPrinter. Its 閉じる command hides the window and emits a closed signal, so it is no longer destroyed on close. The printer set-up made in P_4 lives in that QPrinter, so I need to reuse the preview window rather than build a new one.

Before creating a preview, I'll search mMdi->subWindowList() for a subwindow whose widget is a frmVyu. If one exists, I show it maximized, make it the active subwindow, and return. Otherwise I create one as before. I'll connect frmVyu::closed instead of destroyed, because destroyed also fires while frmBG is being torn down and would call back into a dying window. Whoever closes the estimate probably still needs to drop the preview; that needs a look.

Tests should pin down three things. A second F4 must reuse the same frmVyu with its printer settings kept. Closing the preview must restore the sheet. Destroying frmBG must not trigger showEstimateSheetAgain.